The analyze and trace commands check --input-wavelength, --output-wavelength and --waves-per-fringe against the same limits as a fringe data file, but each command does that checking through its own private helper or inline code. Analyze checks waves-per-fringe inline, and trace has a helper for it. The copies can drift, so one command could accept a value that the other rejects, or word the error differently. The commands should share one place that parses these option values and checks their limits, so the rules and messages stay the same everywhere. What users see should not change.

Today the analyze file defines a local checkedWavelength. It calls parseOptionNumber, asks wavelengthProblem from common/valuelimits.h whether the value is allowed, and throws UsageError with the option name in front of the problem text. The --waves-per-fringe callback repeats the same pattern inline with wavesPerFringeProblem. The trace command has its own checkedWavelength, which is identical, and a checkedWavesPerFringe that matches analyze's inline code. The only cause here is duplication: each new command that takes these options would copy the pattern again.

I could pull the analyze helpers into an anonymous-namespace utility and let trace include it. But parseOptionNumber already lives in the shared option-parsing layer, so the natural home is beside it, as parseOptionWavelength(option, what, text) and parseOptionWavesPerFringe(option, text). I keep the same argument shapes so the call sites barely change. With that move, neither command file uses valuelimits.h directly any more, so its include can go from both. The new functions have to include it and keep the exact message form of the option name, a colon and a space, then the problem text. That way the wording users see stays as it is. I also need to check that both command files still reach the header that declares the new functions, probably the same one that declares parseOptionNumber.

The edge cases are the ones the limit checks already handle. Non-numeric text still fails inside parseOptionNumber. Out-of-range wavelengths and whatever wavesPerFringeProblem rejects, such as zero, still throw UsageError. The "what" text, "the input wavelength" or "the output wavelength", still flows into the message. Tests should fix the exact UsageError text for a bad wavelength and a bad waves-per-fringe on both commands, and check that valid values arrive unchanged in the request.